When someone imports a data package that overwrites enterprises already in the database, the confirmation box only says which enterprises will be overwritten. It does not say what will actually change. People want to be able to read the list of field changes before they click OK. The list should sit behind the box's details button, so a long list does not crowd the question.

Right now `ask` builds a question `QMessageBox` from a title, a text and two buttons, and in test mode it records a `Shown` entry of title, text and icon. There is no way to attach detailed text. The import window's preview already lists the replaced enterprises. It is about to pass the change list as a fourth argument to `Messages::question`, so the messages layer needs to carry that text. I could fold the details into the main text, but a long list of changes would make the box unwieldy. `QMessageBox::setDetailedText` hides it behind a button, which is exactly the wish.

I give `ask` a trailing `details` parameter that defaults to an empty string. I add a second `question` overload instead of changing the existing one, so `yesNo` and every other current caller stay untouched. The detailed text is set only when `details` is not empty. An empty text would not give a details button anyway, since `QMessageBox::setDetailedText` removes the button for an empty string. `Shown` gains a `details` field with a default, so the existing brace initialisers in `show` still compile. In test mode the details are appended before the early return. A test should check that a question with details records them in `gShown`, and that the plain `question` leaves them empty.